The headless platform has fallen behind the desktop one, so scripted runs cannot exercise several behaviours. Full screen, window placement and centring do nothing there, so scripts cannot check them, nor a desktop that refuses full screen. A script cannot wait for a dialog to open. Right clicks on a dialog are swallowed. A menu click leaves a modeless window active. Hitting the time limit looks like an ordinary close. A failed screenshot only prints to stderr. Headless runs should behave like the real window here, so these paths can be tested and reported.

Today `HeadlessPlatform` stubs out most of the window. `CentreWindow` is empty, there is no full-screen state and no placement query, and `ToggleCaption` only flips a flag. When `options_.maxMs` runs out, `DoEvents` calls `Close()`, which sends the sink the same `OnClose` a script's end sends. So the game cannot tell a run that timed out from one that finished. A `kUntil` action compares only against the state string the game reports, so it cannot wait on a form being open. `TakeShot` writes a failure to `std::cerr`, which is the only reason `<iostream>` is included. Nothing the caller can check ever sees that failure.

I want the headless window to model the desktop closely enough that placement assertions mean the same thing on both. I'll keep an `x_`, `y_` and `fullScreen_` and compute the window height as the client height plus `kMenuBarHeight`, with no strip in full screen. That matches the SDL platform's `StripHeight`. `CentreWindow` then places the window at half the leftover display width and height, the same rule the SDL test expects: `(d.height - back.height) / 2`. `Placement` reports the whole display when full screen, and otherwise the position and size. Caption and menu strip are off in full screen. For the picture size I'll reuse `Viewport` rather than redo the aspect arithmetic. I'll give it equal point and pixel sizes, since headless has no high-DPI drawable, plus the strip height. That way the letterboxing cannot drift from what SDL computes.

`SetFullScreen` needs a way to fail, because real desktops can refuse. I'll put that behind an option. Only entering full screen from windowed mode is refused; leaving always succeeds, so a script can always get back.

For the time limit I'll call the sink's `OnTimeLimit` instead of `Close()`, guarded once by `limitCloseSent_` as before. The game can then report the limit however it needs to, which I still have to check on the sink side. Shot failures go into an error string exposed through `OutputError`. Only the first failure is kept, because later ones are usually the same cause repeated. With that, the iostream include goes away.

On scripting, an until text of the form "dialog NAME" should also hold while `stage().FindForm(NAME)` finds that form. Scripts can then wait for a dialog without the game having to report a state for it. Plain state matching stays as it is. A menu action must first deactivate any modeless window, as a real click on the menu bar would; the existing rule that drops clicks on dead items or while a form is open stays. Right clicks currently vanish whenever any form is open. Instead they should go through `FormMouseDown` with the right button. They are consumed only if a form actually takes them, and otherwise fall through to the game like a left click does.

Tests should pin down several things. Centring should give the expected x and y, with the menu bar counted in the height. `Placement` should be right in both modes, with a 4:3 picture filling the display's width or height. A refused full screen should return an error and leave the window unchanged. `until` with "dialog NAME" should pass once that dialog opens. A right click outside a form should still reach the game. The time limit should reach `OnTimeLimit` and not `OnClose`. An unwritable shot path should set `OutputError`.